The multigrid coarse correction and the coarse-estimate transfer each work out separately where a fine node lies on a coarser axis. The grid transfer's copy also lacks the zero-cell guard that the estimate transfer has. These two placements are meant to agree bit for bit, so keeping two copies invites drift. The correction also carries an unused run context through apply, descend and solve, and it stores a copy of the target geometry that nothing reads. Both transfers should share one placement rule, and the correction should take and keep only what it uses.

Right now the GridTransfer constructor defines its own `place` lambda that returns a private `Place` struct. For a fine index i it multiplies i by the coarse cell count and returns the quotient and the remainder over the fine cell count. The comment above it says it places a finer node "as transfer_coarse_estimate" does. That other function has its own lambda, which returns a `std::pair<std::size_t, double>` and the same arithmetic, plus one difference: it returns {0, 0.0} when fineCells is zero. The GridTransfer copy has no such guard. It feeds `rowPlaces` and `columnPlaces`, which `add_carried` reads to interpolate the coarse solution back onto the fine grid.

The two must stay the same because the coarse estimate and the carried correction put a fine node at the same coarse coordinate. When the fine cells are a whole multiple f of the coarse ones, that coordinate has to be exactly i / f with weight (i mod f) / f. A copy that falls out of step would move the correction by part of a cell. That error is smooth, so it would hardly show, and the fine iteration would take a very long time to remove it. So I want one definition, and it should live in the shared header next to `RunContext`, where both callers already reach. I'll keep it as a small inline function returning a named struct with `node` and `weight`. A named struct reads better at the call sites than a pair. It also keeps the structured binding in `transfer_coarse_estimate` working unchanged.

The shared version keeps the zero-cell guard. GridTransfer gains it as a side effect: a fine axis of one node now gives node 0, weight 0, where the old lambda would divide by zero. The constructor still divides by `coarse.columns - 1` and `coarse.rows - 1` when it computes `scale`, so a single-node coarse axis is still a problem there. That is probably ruled out where the grids are built, but it needs a look. I'll move the long explanation of why the whole-number placement matters onto the header comment. The caller in `transfer_coarse_estimate` can then keep only the part about non-multiple cell counts.

Separately, `CoarseCorrection` threads a `RunContext` through `apply`, `descend` and `solve`, yet nothing in them uses it. Each call just passes it one level down. The stored `target` member is only needed in the constructor to seed the first `Shape`, so I'll make the parameter a plain argument and drop the member and its initializer. Both changes touch the header declarations. Every caller of `apply` has to stop passing the run context, and I'll need to find those callers across the project. The private `Place` struct in GridTransfer goes away, and `rowPlaces`/`columnPlaces` switch to the shared type, so `add_carried` needs its local type names updated too.

I also considered making GridTransfer just call into `transfer_coarse_estimate`'s helper as it stands. But that helper is a local lambda, so nothing outside the function can reach it. Lifting it to a free function is the only way to share it. Putting it in the multigrid header instead would make the estimate transfer depend on multigrid, which is the wrong direction.

A test should compare the shared function with the expected quotient and fraction for a whole-multiple ratio, say fine cells 4f against coarse cells 4. It should check node i / f and weight (i mod f) / f exactly, with no tolerance. It should also cover a non-multiple ratio and the zero-fine-cells case. An existing multigrid solve should give the same result to the last bit before and after, since the arithmetic on its path is identical.